Server sessions are handed over as raw pointers and are only cleaned up if someone remembers to call endSessions. When a server is destroyed with sessions still open, those sessions leak or outlive what they depend on. Servers should own their sessions and end any still open when they go away. The localOnly bool in constructors should also read clearly at call sites.

Today the Server base keeps an unordered_set of raw Client pointers. Concrete servers like the SMTP one hand over a session with adoptSession(new ...), and dropSession deletes only what is in the set. The destructor never calls endSessions, so ownership stays implicit and shutdown cleanup depends on the caller. I'm switching sessions_ to a map from address to unique_ptr and making adoptSession take a unique_ptr. That lets each createSession pass std::make_unique, here the SMTPServSess call. Keying by raw address keeps the rule that a removal message naming an unknown pointer is ignored.

~Server will call endSessions. POPServer has to call it in its own destructor, because its sessions use its throttle member. I'm also replacing the bool localOnly with a Peers enum, so this constructor now takes Peers. The test should check that endSessions empties the count and destroys every session, that a second call does nothing, that stale removal messages are ignored, and that destroying the server ends any session still open.